Scrolling the bulk rename preview of a large folder is sluggish, because every row's height costs a full text measurement of its name. Scrolling should stay quick, yet very long names, including ones mixing Latin and CJK characters, must still wrap onto extra lines in their rows.

Today RenamePreviewDelegate::textHeight asks QFontMetrics::horizontalAdvance for every name. Only when that exceeds the width does it fall back to wrappedHeight. Most names fit on one line, but proving that still means shaping the whole string, and over a large listing that adds up while scrolling. I can rule most names in cheaply with an upper bound on their width. The font is monospaced, so characters below U+0250 take the advance of 'M'. Anything else, such as wide glyphs from fallback fonts, I count as at most one and a half line heights. If that bound fits, the name is one line with no shaping. Otherwise I fall back to horizontalAdvance and then wrappedHeight, as now. A zero or negative width still returns a single line.

The risk is that the shortcut wrongly marks a long name as fitting. I'll add a test with a name of 120 x's, then CJK text, then 120 y's, next to a short name. The long row should be taller than the short one by at least one line of Theme::monoFont11. The benchmark should also print a median scroll time, since maxima alone are noisy on a loaded machine.